The CountdownPanel test declares a one-off local struct only to switch message boxes off and back on, which is more machinery than the test needs and reads oddly. It should simply turn message boxes off while it runs and on again afterwards, so later tests still have them.

Right now the test builds a local type, BoxesOff, whose constructor calls V_SetCanUseMsgBoxes(false) and whose destructor calls V_SetCanUseMsgBoxes(true), then declares one instance named off that nothing else uses. The only job of that scaffolding is to bracket the body. I would rather write the two calls directly: switch boxes off as the first statement and back on as the last, after the block that checks s_panel.deleted and the 1023-character text. That shows the intent plainly and matches how a reader expects a test to set up and tear down simple global state.

The cost of dropping the guard is that the restore now runs only if control reaches the end of the test. EXPECT_EQ records a failure and carries on, so it does not skip the final call. I still need to check the middle of the body for any ASSERT_* macro, early return, or exception path, such as the texts.at(0) lookup, that could leave message boxes disabled for later tests. A useful check is that a following test which depends on message boxes still gets them after this one runs.